Some of the test sources have lines longer than the project's formatting limit. One is the inline call to `r.driver->train` in the take-the-wheel test, and another is the substring expression that builds `values`. This makes the formatter-check fail and makes the tests harder to read. These lines should be wrapped to match the formatter's output, and the tests should behave exactly as they do now.

In the take-the-wheel test file, two statements run past the line limit. The first is in the training handler, which calls `r.driver->train` with the pattern prefix, the lobe folder, a progress lambda that returns 1, and nullptr. The second builds `values` from `correction.substr(...)` with the find arithmetic. I am only wrapping them the way the formatter would. I break the `train` call after its open parenthesis and keep all the arguments on one continuation line. I break the `values` declaration after the equals sign. The arguments, the lambda body and the substring bounds stay exactly the same, so the assertions check the same things as before.

The same cleanup covers other files. The PatternFiles test needs its `directory_iterator` distance assertion wrapped. Its include order also changes so that gtest comes first and the project headers follow together. In the document code, I pull the `is_regular_file` check out into a named bool so the condition fits on one line. I also reword a comment there. No new test is needed. The current tests should pass without any change in behaviour, and the formatter check should run clean.